The rich poem text view carries the whole machinery for laying out long texts in steps. That covers a timer, a frontier, an adaptive step size, kept shapes of long paragraphs and the laid-out height, all woven into the view's own state and private methods. This makes the view hard to read and the stepwise layout hard to test or reuse on its own. The stepwise layout should be its own unit. The view should keep the same outward behaviour: the same threshold for long texts, documentHeightForWidth reporting the height laid out so far, isLaidOut, and laidOutHeightChanged on each step.

Today the view owns a single-shot QTimer, m_layoutTimer, that fires layoutStep. It keeps m_layoutFrontier, m_layoutStepCharacters (starting at 4000, tuned to the time the steps take) and m_laidOutHeight. Its private helpers include scheduleLayoutSteps, firstBlockNotLaidOut, layOutUpTo, layOut and keepShapesOfLongParagraphs, plus a free reportLaidOutPart. isLaidOut checks that the last block has a line and that the timer is idle. documentHeightForWidth picks the partial height when the document is longer than stepwiseLayoutCharacters and not yet laid out. The reason for all this is in the existing comment. Qt's lazy layout of a long document runs in doubling chunks that hold the window too long, and it stops as soon as a part is marked dirty. So the view lets Qt lay out the first screen and then marks the rest dirty itself, in bounded steps.

I'm moving all of it into a separate QObject, StepwiseLayout, owned by the view and created in the constructor. Its laidOutHeightChanged is forwarded to the view's own signal of the same name. Splitting it into a helper class, rather than merely grouping the methods, gives the layout its own state and its own timer. It can then be tested against a QTextDocument without the whole view. The threshold moves to StepwiseLayout::stepwiseCharacters. The view's public stepwiseLayoutCharacters becomes an alias, so callers and tests that use it keep compiling. layoutStepMilliseconds leaves the view's public interface; any code that names it needs a look. documentHeightForWidth now asks m_layout->isStepwise() and m_layout->laidOutHeight(). isLaidOut becomes !isLoading() && m_layout->isLaidOut(). The QTimer forward declaration and the QElapsedTimer include go, since their only users move away.

The edge cases have to survive the move. A new width makes Qt discard lines, so a block's predecessor has no lines, and the search for the first block not laid out must start again from the beginning of the document. A document at or under the threshold must not be stepped. The schedule must not restart while a step is pending. isLaidOut must stay false until the timer is idle and the last block has a line. The long-paragraph shape keeping, at the 2000-character threshold, has to move along with it. I still need to check every place that called scheduleLayoutSteps, for example after loading, resizing or editing, and point each at the helper. I also need to make sure the helper follows the shown document when the view swaps documents.

Tests should pin down several things. A text just over the threshold is laid out in more than one step, and laidOutHeightChanged is emitted along the way. documentHeightForWidth grows monotonically to the full height, and isLaidOut turns true only at the end. A width change restarts the layout from the top. A short text is laid out at once, with no steps.